The emulated blitter's tests check fills and keyed copies only at a few sizes. Nothing shows that every width and start parity behaves like the hardware's pixel-by-pixel reference, or that a copy whose source overlaps its destination reads pixels it has already written. That matters if the blitter's inner loops are reworked. The log-limit test is also weak: it checks only the size bound and the last value. With the register log now dropping its older half when full, the test should confirm that the kept writes are the latest ones, in order, and at least half the limit.

Today LogsKeepTheLatestEntries sets a limit of 10, writes kColour0 twenty-five times, and checks two things: the size is at most 10, and the back entry's value is 24. The log storage is changing. The writes and blits logs get Reserve, Entries and Clear, and RegisterWrites returns a span that holds until the next register write. The unchanged comment says a log at its limit drops its older half without giving room back. A log that kept only its last entry would pass the current test, and so would one that kept entries out of order or with a gap. I want the test to say what the log promises: the entries are the most recent writes, contiguous and in order, and there are never fewer than half the limit.

So I take the span once into a local. No register write happens before I read it, so the view stays valid. I assert that its size is between 5 and 10, and I check every entry against 25 minus size plus its index. With a limit of 10 and drop-half behaviour, the count after 25 writes can be anything from 5 to 10. I do not pin an exact number, so the test does not depend on when the drop happens. I use ASSERT on the bounds, because the per-entry loop makes no sense if the size is wrong.

The larger gap is the blitter itself. A faster implementation probably works a word or a wider block at a time. The bugs it could have sit at the edges: widths around 8, 16 and 32 pixels, a destination that starts on a half-word, and source rows that alternate between word and half-word starts. Overlap is another risk: a copy from one pixel to the left must smear, because each pixel reads what the previous step just wrote. So the test builds the expected frame with a plain row-by-row, left-to-right loop on copies of the frame and the source image. It then runs the real operation and compares the whole 320 by 240 buffer. Comparing the whole buffer also catches stray writes outside the rectangle.

To drive keyed copies I need a helper that does for the copy path what Fill does for the fill path. It sets the destination and source controls, with the half-word bit taken from bit 1 of each address and the address masked to a word. It sets the strides, disables the pattern, and sets the size through SizeWord. The operation control is kControlKeyedCopy with the key shifted by kKeyShift, followed by the start write.

The cases are as follows. Widths are 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 47, and x is 10 or 11 to flip destination parity. For each I run a fill and three keyed copies. The first copies from upper memory at a half-word offset with a 51-pixel stride, so source parity alternates by row. The other two copy from the frame itself, one pixel to the right and one pixel to the left. The image has the key on every fifth pixel and the frame has it on every seventh. That way the self-overlapping copies also hit skipped pixels. I refill the frame before each case so the cases stay independent. A SCOPED_TRACE names the case, width and x, so a failure points at one combination.

At the end I check that emu::Errors() stays empty, which shows that the helper's register values all pass the strict checks. I also need to include algorithm for std::equal and vector for the reference buffers.